The printer status tests check the automatic status and the paper and drawer sensors by hand-written bit masks, and they check the real-time answers only through the status window's Chinese text. If a bit moves, the tests and the program can drift apart without anyone noticing. Each test file also builds its own copy of the printer bench. The tests should instead prove that every printer condition, once answered and read back by the program's own status readers, gives exactly the facts of that condition, and the window's text should still be checked to agree with those facts.

Today each test builds a private Bench around a Decoder in EPSON mode, with a CP950 codec and a Paper that collects lines. EveryState walks three paper levels and eight combinations of cover, drawer and offline. For each state the main test asks DLE EOT 1 to 4, runs every answer through DecodeStatusByte and StatusByteRecognised, and searches the resulting lines for phrases. After that it asks GS a and GS r and checks bits directly: 0x93 and 0x10 in the first byte, 0x04 for the drawer, 0x08 for offline, 0x20 for the cover, 0x03 and 0x0C in the third byte for the paper. The same masks already exist in the program's own status readers. The tests restate them instead of calling those readers, so the two copies can disagree and the tests would still pass.

The printer types now follow the program's naming: TPrinterState with capitalised fields, TPaperLevel, csEPSON, and the printer reached through bench.printer. The sibling terminal-view tests are moving to a shared TPrinterBench, so this file should drop its local Bench, the S helper and the Lines alias and include the shared header. The Decoder, Service and socket includes become unnecessary. Keeping a second bench alive here would only leave two things to keep in step.

For the core check I want one expected value per state: FactsOf(s) gives the TStatusFacts the state should report. ReadRealTimeStatus then fills a fresh TStatusFacts from the four answers, and the result must equal that expected value. Comparing whole structures is better than matching phrases, because a missing or extra fact fails at once. The automatic status and the GS r sensors each carry only part of the facts. The useful property is that reading them on top of the complete facts changes nothing: ReadAutoStatus, both forms of the paper sensor request (the \x01 byte and the ASCII '1'), and ReadDrawerSensor must each return true and leave the structure equal to the expected value. I still want the window's decoder checked, since it is written separately from the facts. So I keep the lines from DecodeStatusByte and test them for drawer, online state, cover, paper out, near end and mechanism error. The online line now comes from s.IsOffline() rather than my own OR of offline, cover and paper out. I should confirm that IsOffline really covers those three conditions.

One order matters. The GS a and GS r requests now come before the paper check, and they add their own lines to the paper. So only the first four lines can be compared against the four status-request markers. GS r answers are read with .at(0), so a missing answer throws instead of reading past the end. That is fine here, because only the silent printer stays quiet and it is not part of this loop.

The other tests keep their expectations: the typical answers 1A 32 12 7E for an empty roll and 12 12 12 12 for a healthy one, the silent printer that answers nothing, automatic status surviving ESC @, and the identity blocks. They only move to the new names and to bench.printer. The receipt-marker test is grouped with the terminal-view tests, so it takes the TerminalView suite name.

The ParseOptions test for the standalone program's options does not belong in a file about answers. Wherever that option parsing now lives, its test should live there too, and I need to check that it is still covered. The new main test must pin down that every state round-trips to FactsOf exactly, that the partial readers are consistent with it, and that the window text still agrees.